Batch printing of delivery notes records its "打印/批量打印" operation-log entry regardless of whether anything was printed. A refused run, a cancelled printer dialog or a failed print still leaves an entry. The log should record a print only once a job has actually been sent, and only once per run.

Today a print that has been sent stamps its bill through MarkPrintedByKind, and nothing more is recorded at that point. The sale batch window logs "打印/批量打印" through finishBatch after the run, including after the dialog path, where it cannot know whether anything went out. I want the log entry to be tied to the moment a print is actually sent. So I'm adding a call that takes the optional stamp and an optional PrintLog (module, action, memo) and writes both in one RunWriteAction transaction. The entry is written even when the stamp is refused, for example because the bill is stale, since the print did go out. The return value says whether the stamp was written.

BillPrintJob gets an optional log. The PrintEnd handler passes it until the first successful write, so a run logs once. A statement print, or a bill without an id, can still log without a stamp. PrintSaleBatch and the dialog carry the log too, and finishBatch stops logging. Tests should check that one run writes exactly one entry, and that a run that sends nothing writes none.